The line writer keeps several output blocks in flight and swaps in the oldest one after each hand-off, so the destination can still be holding earlier lines while new ones are built. That costs extra memory and makes the writer harder to follow. It should write each batch of lines out of a single buffer and reuse that buffer right away. Runs of spaces should also be appended directly rather than in small pieces.

Today `HandOn(linesFollow)` resets `used_` and `lineStart_`, then passes the buffer to `WriteOut` along with the `linesFollow` hint. It then swaps `buffer_` and `capacity_` with the oldest entry in `handed_`, advances `oldestHanded_` modulo `kBlocksInFlight`, and allocates a fresh `kInitialCapacity` buffer if that slot was empty. All of this exists only because the destination may keep using a block after `WriteOut` returns. I want a plain `Flush()` that resets the counters and, when there is anything to send, calls `WriteOut(buffer_.get(), size)`, leaving the one buffer in place. The reset still comes first, so a failed write loses the batch but never repeats it. That rests on `WriteOut` having finished with the bytes when it returns, and the destination side probably needs a look to confirm this. The header's block ring, `TBlock` and the `linesFollow` parameter go away, and callers of `HandOn` move to `Flush`. `AppendSpaces` currently loops over a 32-character string of spaces through `operator<<`. Instead, it can call `Grow(size)` when the request exceeds `capacity_ - used_`, then `memset` the whole run at once. That needs `<cstring>`, which I should check is included.

A test should pin down four things. An empty flush writes nothing. Each flush delivers exactly the bytes appended since the last one. Lines built after a flush land correctly in the reused buffer. An `AppendSpaces` call longer than the current capacity grows the buffer and produces exactly that many spaces.